The new-job settings module should deal only with the new-job header fields and the profile defaults. It also carries a job-path extension helper for the create-job dialogs, which is unrelated. I want that helper out of the module so it stays focused.

Today ForceJobFileExtension takes the file-name part of the path with GetPathFileName and finds its last dot. If the text after that dot is "mvj" in any case, it returns false and leaves the path alone. With no dot it appends ".Mvj". Otherwise it replaces the old extension with "Mvj", so "a." and "a.txt" both become "a.Mvj". A dot in a directory name is ignored. None of this touches JobFileHeader or CProfile, so it does not belong beside the field mapping and the "Def ..." profile entries.

I am deleting the function, its header declaration and comment, and the JobPathsTakeTheJobExtension test. The PathHelpers and TextUtil includes probably served only this helper, so they go too, but I will check that nothing left still needs them. I still need to look at the two create-job dialogs the comment names. The build will flag any call that remains. If they still need this behaviour wherever it ends up, the test cases should go with it, including the directory-dot, trailing-dot and uppercase "MVJ" ones. The field-mapping tests here stay as they are.